When a data point document also has a preview window open, the run's navigation sometimes ends up on the preview's drawing surface rather than the real data point window. Navigation should always target the main data point window and never the preview, whatever order the views were opened in.

Today DataPointSurface looks up the current data point document and takes dp->GetFirstView(). A data point document can probably carry more than one view, and one of them may be a preview. Nothing guarantees the first view is the main window, so if the preview comes first, its widget (or its scroll area's viewport) is what the run's navigation gets. The fix is to walk dp->GetViews(), keep only the views that DynamicDowncast to CDataPointView, and skip those whose IsPreview() is true. I prefer filtering on that flag over relying on view order or picking "the last view", because order depends on how the windows were opened.

Edge cases: with no document, I iterate an empty vector, so the view stays null and the function returns null as before. If only a preview exists, it also returns null rather than falling back to the preview. With several non-preview views, the loop keeps the last one it meets. Since CDataPointView is now needed here, its header has to be included. A test should open a preview before the main view and check that the main view's viewport is returned.